The input packet parser rejects a record that carries a cursor without the left button, but it accepts a record with the left button down and no cursor. Both directions should be refused, so that malformed input packets are turned away consistently before they reach the game.

Today ParseInput reads each record's bits and masks them into the record with FI_ALL. When CURSOR_FOLLOWS is set, it demands FI_MOUSE_LEFT and then reads two U16 values for cursorX and cursorY. That check runs in one direction only. A record with FI_MOUSE_LEFT set and CURSOR_FOLLOWS clear passes through with the cursor at 0,0. A well-formed sender would probably never produce that, but a peer could, and the game would then act on a click at a position that was never sent. The rule I want is symmetric: a cursor follows exactly the records whose left button is down.

I'll compare the two bits as booleans and return false when they disagree. After that the cursor read only has to check CURSOR_FOLLOWS. This keeps the existing failure on a short read and rejects both mismatches. The protocol test that refuses malformed packets should get a new case with the left button set and the cursor flag cleared, next to the existing case for a cursor without the left button. Valid packets should still parse unchanged.